The test for ledger entries still requires each entry to record the data file's size, the file's SHA-256, and the command file's SHA-256. Ledger entries should no longer carry these fields, and the test should check only the fields that entries still record.

The test reads back a ledger entry and checks its message, file path, device, host and user. It also compares `file_size` against `aRecords.size()`, and compares `file_sha256` and `command_file_sha256` against `Sha256` digests of the record bytes and of `oRow.aCommands`. Once entries stop carrying those three fields, these comparisons fail. A missing field probably reads back as a null value, which will not equal the expected size or hash. I drop those three assertions rather than replace them with checks that the fields are empty. That would pin the test to one particular way of leaving the fields out, when the point is simply that the ledger no longer tracks them.

After that, nothing in the file uses `mdlTestFiles::Sha256`, so its using-declaration goes too. The `aRecords` using stays, because it is probably still needed elsewhere in the test. The remaining checks on message, file, device, host and user stay as they are, and they still pin down what an entry records. I still need to look at whether other tests or the ledger verb's output rely on the dropped fields.